The calculator emulator has no undo. Once a keypress, a run or a tape tear changes the machine, the earlier state is gone. Users want to step back through what they did, including to any point inside a program run they watched, and to get back a torn-off roll. Each of these should cost little, even with a long tape.

Right now `state()` copies the whole machine, tape lines included, and `restore` takes one back. That is far too heavy to take after every action once a tape runs to a million lines. So I want a lighter snapshot that leaves out the lines and keeps only the count from `tape().printed()`. The history can then shorten the tape with a new `Tape::cut` instead of copying it. For runs, storing every step costs too much. Instead the history can be told when each slice starts, restore to that point, and then replay quietly up to the target step. To do that, `slice` gets an `until` bound, so replay stops at an exact step and not at the end of a 12-step slice.

During replay, `tell` and `bump` must stay silent, the slice-start hook must be switched off, and the original's waits must still be counted. A tear has to hand over the old roll rather than clearing it, so undo can put it back. A roll that gets shorter without a tear should count as torn, so the views read it afresh. The switch setters now call `tellSwitch` before they store the new value, probably so the history records the old position. Tests should check that replaying to step N gives the same state as a live run stopped at step N, and that nothing is told to listeners while it replays.